When someone signs in to a self-hosted box for a team and then picks that team's box tenant, the hosted service may have moved the team to a different box in the meantime. The team might move between the sign-in and the choice, while the box is issuing the key, or while the key is being saved to the keychain. Today the first box's key can end up stored against the new box's address and then be sent there. That must not happen. The key from the box the team left should never be kept or sent to another box. The choice should fail with a clear "sign in to the team's box again" message, and any key already issued should be revoked on the box that issued it.

Today `useBoxTeam` checks that the session is still current and that the box sign-in belongs to it. Then it asks the box to issue a key and hands the result to `recordTeamKey`. That function takes an optional host and only writes `tenantHosts` when one is given. For a team choice it does not compare the team's current host with the box that issued the key. It copies the key into `tenantKeys` and saves. A `refreshAccount` that moved t2 elsewhere, before or during this work, leaves the session pairing box A's key with box C's address. After that the client sends A's key to C.

There are three windows. The move can land before `useBoxTeam` starts. Then I can compare `hostForTenant` with `boxClient->baseURL()` up front, end the box session, and fail. The move can land while the key request is in flight. Then `recordTeamKey` has to check again against the issuer, so I am changing its signature to take the issuer URL and a `movesTeam` flag. Join sets that flag, since joining really does move the team to the issuer. When the check fails after issuing, the existing error path in `useBoxTeam` should revoke the key on A, as it already does for `sessionEnded`. I still need to confirm that `boxMoved` goes through that same revoke-and-logout path. The third window is the keychain save itself racing the refresh's save. That is settled in the three-way `rebased` merge, and in a check after `storeSession` that the key actually survived with the right host.

For the merge I considered having `recordTeamKey` hold a lock against refresh. But saves already reconcile through `rebased`, so fixing the merge covers every writer. The rule is that a key follows its host. Whichever side changed the team's host relative to base decides the team's key: that side's key, or no key if it has none. Field-by-field rebasing alone would keep our new key and their new host, and that is exactly the bad pair. After the store I re-read `session_`. If the key is gone or the host no longer matches the issuer, a move won the race and I throw `boxMoved`, so the caller revokes.

`sameServer` from the box address header compares URLs, rather than a raw string equality that trailing slashes could break. The new error case needs text that tells the user to sign in to the team's box again. `BoxSignInForm::useTeam` has to treat `boxMoved` specially. The model has already ended that sign-in, so abandoning it again is wrong. The pending team list is stale, so the form should reset to credentials and preselect.

Edge cases: the team has no explicit host and falls back to the hosted base URL, so `hostForTenant` must be used and not a direct map lookup. A `replacesKey` check still runs only when the key really was stored. Join still writes the host because `movesTeam` is true.

Tests should pin down several things. A move before the choice sends only a logout to A. A move while the key request is held produces one DELETE of the key and one logout, and no key for t2 in the session or keychain. The team then needs a box sign-in, and C never sees "Bearer box-key". The keychain race needs a keychain whose saves can be held, to force each ordering. In both orders, neither the model's session nor the stored one may pair the key with C's address, and C must never receive the key.